Dialogs are awkward to use from the keyboard. When a window opens, no input field has focus, so the user must click before typing. Pressing Enter neither presses the focused button nor the button belonging to the section being filled in. If the user leaves a window with "back", Escape or the close box, everything typed is lost when the window is reopened in the same run. The module logic also cannot retitle the window, relabel a field, show a field as a result, or move focus into a field.

All of this should work as users expect.

Today the host's constructor builds the controls, wires the copy key when there is one, listens for focus changes so it can refresh the displays, and then refreshes once. exec() just runs the window modally and returns its code. Nothing gives focus to an input. Nothing handles Enter. When exec() returns, the fields' contents are dropped with the window. The fix is to add these behaviours in the host and to implement the new Port calls that the logic needs: setCaption, label and setLabel, showAsResult, and focusField.

For the lost input I keep one draft per DialogTemplate, in a static map keyed by the template's address. Templates are long-lived, so the key is stable for the whole run, and the host has to keep a reference to its layout. A draft records two things as an Inputs value: the field texts and the radio states as they were just after opening, and as they were when the window closed. On the next opening I restore the draft only if the window opens showing exactly what it showed last time. If the module objects changed in between, for example because another window recomputed something, the old typing would disagree with the new state, so I drop it. Inputs needs a defaulted operator== for that comparison. exec() stores the draft after every return. That covers the back, Escape and close-box cases, and it probably also covers an endDialog exit. I should check whether that is wanted.

Restoring has to replay what the user did. The radios come first, and I click them rather than set them, because clicking is what enables their fields. Then the texts, but only into fields that are enabled at that point. Each text is followed by fieldEdited so the logic sees the change. The cursor goes to position 0 so that long values show from their start. Focus is set only after the restore, so the first enabled edit is correct for the restored radio state. focusField gives focus and selects all, so typing straight after opening replaces the value.

For Enter I use an event filter instead of Qt's default-button mechanism. Each window section can have its own button, and a single default button cannot express that. One filter with no fixed button goes on every button and clicks whichever button is watched. For each entry in layout.sectionButtons, a filter fixed to that button goes on every edit field in the same group. The key test accepts Return or Enter with no modifier other than the keypad one. The filter consumes Enter even when the button is disabled, so the key does nothing rather than reaching some other handler. The filters are parented to relay_, so they are destroyed before the widgets.

The other Port calls are small. setCaption sets the window title. setLabel changes a control's label only if it has one, and caches the text, so label() returns the last text set and an empty string otherwise. showAsResult hands off to the builder's result styling. A result field stays enabled and read-only, with a tinted background, while a disabled input now really is disabled. The builder stops making every non-input edit read-only up front.

Tests should check several things. A dialog opens with focus in its first enabled input, and typed keys replace that value. Tab skips greyed fields and result fields. A value typed and then escaped from comes back at the next opening, and does not come back once the objects show something else. Enter in a section's field presses that section's button. A result field differs in background from an input.